The weight-map filter reads the shaded sample's record several times on every sample: once for the polygon, again for the object, and again for the corner points. It also stores the running sum through a reference around each host call. Matching is on the per-sample path, so this overhead matters. It should read the record once per sample and do less work per point, while giving the same results.

Today Matches checks plexa::shadedPolygon(access) and then looks up the mesh with plexa::shadedObject(access). weightAt calls shadedPolygon again and calls shadedCorners as well, so a single sample goes through the layout-dispatching record read up to four times. The nodal-access header can return everything in one read: object, polygon, points and weights. So I'll have shadedPlace fill a plexa::SamplePlace, and pass it into weightAt and weightFromNewMesh in place of the access pointer. That requires the header to include plexa/nodal_access.h. The empty-polygon check becomes place.polygon being null.

Inside weightAt I copy pntVPGet and pntVGet into locals and keep a local total. Writing it into sum only at the end stops the compiler from storing and reloading through the reference around every opaque host call. The early return on a point with no value now leaves sum untouched. Matches returns false on that path anyway, but this still needs a check. Tests should confirm that the weight values per point and per polygon stay the same.